The About button and the tray menu's "&About..." item should open a dark About window that looks like the other skinned dialogs and sits centred on screen. The centring and base panel styling that this needs are currently copied separately into each dialog.

Today TfmTBShowIPs and TfmTBAdapters each have their own private CentreOnScreen. It takes the parent's screen, or the primary screen when there is no parent, returns early if there is no screen, and sets the geometry with QStyle::alignedRect centred in availableGeometry. Each dialog's StyleSheet also repeats the same QFrame#pnlBase rule. An About window would be a third copy of both. I'll move them into the shared dialog-skin header next to ApplyDialogSkin and SkinnedMessageBox: a free function taking QWidget&, and an inline style string that each dialog prepends to its own sheet. A common dialog base class would also work, but it is heavier than the existing free-function pattern.

The pnlBase selector doesn't overlap the button or list rules, so moving it first changes nothing. The QGuiApplication, QScreen and QStyle includes move to the shared source. Tests should open About from the button and from the menu. They should check the menu's items, the version label and that the credits link opens. They should also check that closing deletes the window and leaves the main window visible.